The Windows time code in this file keeps its own private copies of the proleptic Gregorian calendar helpers: leap-year test, days per month, and conversion between civil dates and days since 1970-01-01. The same logic is probably needed by other Windows platform code, and separate copies can drift apart, so a fix made in one place would not reach the others. This file should use one shared calendar implementation instead of its own duplicate. Its date and FILETIME behaviour should stay exactly as it is today.

Right now the anonymous namespace here defines IsLeap, DaysInMonth, DaysFromCivil and CivilFromDays. The last two are the usual era-based conversions: they use 400-year eras of 146097 days and shift by the 719468-day offset to count from 1970-01-01. The rest of the file keeps its own tick helpers, FromFileTime and ToFileTime with kTicksPerSecond and kTicksPerDay, plus the days from 1601-01-01 to 1970-01-01. Not all of that depends on these calendar functions. Nothing about them is specific to this file, so they belong in a shared header.

My plan is to include "platform/win/calendar.h", bring its names into the anonymous namespace with a using-directive for platform::calendar, and delete the local copies. With the using-directive, the existing unqualified calls keep resolving without edits at each call site. I won't qualify every call, because that spreads churn through the file for no gain. This depends on the shared header exposing the same names with compatible signatures: an int64_t year, unsigned month and day, and output pointers for CivilFromDays. I still need to check that. If a signature differs, for example in whether DaysInMonth takes an int month, some calls may convert silently or fail to resolve. Any copy of these names left elsewhere in this translation unit would also make the calls ambiguous, so that needs a look too.

The edge cases to protect are the ones the old code handled. Negative years take the era branch that rounds toward negative infinity. February gets 29 days in leap years, including century years divisible by 400. A test should round-trip days through CivilFromDays and DaysFromCivil across 1601, 1970, 1900, 2000 and some negative dates. It should also check that FILETIME conversions near the Unix epoch give the same results as before.